When a program attached to the router over the local queue dies abruptly, for example from SIGKILL, and is restarted, its new login under the same name is refused as "name already taken". The old link keeps the name until its peer-alive time (180 s) runs out, so the restarted program cannot attach until then.

The router should let the new login take the name when the process behind the old link no longer exists. A name whose holder is still running, or whose holder's process cannot be known (for example TCP), must still be refused as it is today.

Today RegisterLocal tries to insert the name into local_. If that insert fails because the name is held, the router logs "Can't accept local connection  - this node is possible already exist", closes the newcomer, and posts a ping to the name. That is correct while the holder is alive. When the holder's process has been killed, though, its link is still registered, and nothing removes it until the peer-alive check ends it. The name stays unusable for that whole window.

I have two easy options and I reject both. Shortening the peer-alive time only narrows the window. Letting every second login replace the holder would let any program take over a live program's name. The router needs a fact about the holder itself. A link accepted over the local queue can report the process at its other end, so on a refused insert I ask the holder's link for its peer process id. If that id is non-zero and no process with it exists, I take the name away from the holder and insert the newcomer. An id of 0 means the process is not known, as for TCP or a virtual connection, and keeps the name held. A reused pid also keeps the name held, which is simply the old behaviour.

The displaced link must be closed at once, without waiting for its queued bytes. Those bytes can never reach a dead program, so the close is non-graceful. I log a warning that the program's process is gone and a new login takes the name. The close itself happens after the lock is dropped. The local-link counter must not drift: the holder leaves local_ and the newcomer enters, so the count stays the same.

The old link's close is delivered later, and the host first asks the router for the link's kind and address. If the link had simply vanished from local_, it would come back as kind 128 with no address, and its close would be handled as an unknown link. So I keep a side map of replaced local links, holding each one's name and a reference to it. GetLinkKind and the local address lookup consult that map, so the link still reads as kind 8 with address "R.app" until OnClose is delivered. OnClose must then drop the entry. It must not remove the new holder or decrement the counter a second time; that path needs a careful look.

In the test file, the test Link needs an override of GetPeerProcessId that returns a settable pid field. I also need a reliable pid that no process has. Forking a child that exits at once and reaping it with waitpid gives one, which is why sys/wait.h is included.

The test should run three cases through one loop. In the first the holder's pid is this process, in the second it is 0, and in the third it is the reaped child's. In each case the second login comes in, and the test checks where "R.app" routes, that the counter stays 1, which link was closed, and, when the name was taken, that the close was non-graceful. It then replays the close the way the host does: the closed link reads as kind 8 with address "R.app" when the name was taken, and as 128 with error 0x3001 otherwise. After OnClose the closed link reads 128, the kept link still reads 8 and still receives the routes, and closing the kept link brings the counter to 0. Finally the test checks that the warning was logged.